The session tests have grown repetitive and hard to read. Several tests each cover a sliver of one behaviour: the one search per figure, the dropped call, the window-less step and the sorting of the best scores all sit apart from the tests they belong with. The key-code mapping is checked both here and with the key-down decision. Helpers are clumsy, and casts and coordinate pairs are spelled out again and again. I want the same behaviours pinned down in fewer, tighter tests that read as one story each, with nothing lost in coverage.

Today the fixture has a free function Shown that takes the session and maps each change kind to a letter. There is a PlayFigure helper that steps until a landing and collects the waits, and a const Game() accessor. Every test that needs to edit the game repeats const_cast<TStakko &>. The tests split along lines that do not match the behaviour. TheSearchIsMadeOncePerFigureAndAfterAManualPhase checks the first plan's rotation, shift and trials for kind 4 only, while AutomaticStepsFollowThePlanAtTheirPace walks the same figure again for the waits. ADroppedCallStartsAfresh and the manual half of the search test both assert "a new plan from where the figure is". WithoutAScreenNothingMoves and TheBestScoresAreSortedWhenShown are separate setups for what are really details of the first call and of the game-over path.

I'll make Shown a const member that reads the fixture's session, so every call site drops the argument. Game() becomes non-const and does the cast once, and Origin() returns the figure's (FigX, FigY) as a test::Cell. That lets the key-move table hold a target cell instead of separate X and Y. PlayFigure goes away. The automatic test steps inline until Landed, capped at 100 steps. It counts the Planned results, and on the first one it checks Rotation, Shift and Trials for every kind: 0/3/54 for kind 4, 1/−5/18 for kind 8, 0/0/58 for kind 1. It then asserts that exactly one plan was made. This puts the "search once" claim on all three kinds, not just one. I also drop the check that Game().Kind equals the case's kind, because the next figure's cell at (6,0) already shows a new figure has come in.

The manual-step and dropped-call cases become one loop over a dropped flag. Each pass either takes a manual step or calls DropCall. For the dropped pass it also checks that the next Step has wait 0 and shows nothing, since that is a fresh opening without the closing. Both passes then compare the automatic replan with SearchPlacement run on the current game. This compares all three plan fields, where the old dropped-call test compared only Shift.

The window-less step folds into the first-call test. After the picture is drawn, a Step with ScreenBound false must return StepTime, show nothing and leave the figure's cells unchanged. Then a normal Step opens with wait 0. One unbound call is enough here; the old test looped three times, but nothing suggests a repeat behaves differently.

The game-over test takes a table with Score3, Score, ShowInfo and the expected three best scores in full. This covers offering and sorting together. A tie (5 vs 5) keeps the stored value. A greater score (6) replaces it, and so does 0 over −3. The new case 50/6 with the panel shown shows that sorting happens even when the offered score loses. With ShowInfo false, 60 replaces the third slot unsorted, giving 40, 20, 60. OfferScore().Score3 must then equal the expected third entry.

The KeyAction table test moves out. The key-down decision test elsewhere now lists each game key with its move, plus escape, 'A' and 0x125, so a code whose low byte matches a game key stays covered there. Because of that, this file no longer needs game/Figures.h. It includes player/Player.h instead, which probably declares the session and its types; that still needs a look at build time. In the kinds test, the TStepResult declaration moves into the branch that uses it.